Storing the BGM settings fails without a word in two cases. When the program's folder cannot be written, the dialog still closes as if the store worked. A music file whose name the ANSI code page cannot hold is accepted, then saved garbled. The dialog should catch both cases and report them, so users do not lose their choice without knowing it.

Right now `SettingsDialogModel::store` writes the kind, repeat and file keys one after another through `writeIni`. It converts the path with `codec.utf8ToAnsi` and returns nothing. So the dialog cannot tell whether anything reached disk, and a name the code page cannot represent is silently damaged. `fileChosen` takes any path at all. I want the whole write to go through the shared settings-store routine, which can fall back to the per-user file that `loadSettings` already reads first. `store` then returns that routine's `StoreResult`, and the dialog closes only when the place is not Nowhere. Error handling grafted onto each `writeIni` call in the dialog would duplicate what the loader already needs to agree on.

For the chooser, `fileChosen` takes the file system and codec. It returns false, and leaves `file` and `folder` untouched, when `musicPathValues` says the settings file cannot keep the path whole. The dialog window then needs to show a message box in either case, and `settings_store.h` has to be included. Tests should check three things: an unencodable path is rejected with the settings unchanged, a non-writable program folder lands the store in the user file, and when neither location can be written the result is Nowhere.